A few lines in the fuzzy set code run past the project's line-length limit. One is the power-hedge branch in TFuzzySet::Hedge. Two are in TFuzzySet::Cutoff: the keyword selection and the expression string it builds. These lines are hard to read in side-by-side views. They also make the file fail the formatter's width check. They need to be wrapped to fit the limit, with no change at all in behaviour, so the file passes the style check and stays easy to review.

In Hedge, when AxisFlag is set, each point's Y is passed through ApplyBaseHedge and Saturate. For bfhPower this only happens when Y lies strictly between 0 and 1. Today the test and the SetY call sit on one long line. In Cutoff, Keyword comes from FuzzyUnionKeywords or FuzzyIntersectionKeywords at index foZadeh, depending on IsUnion. The expression at the end joins GetExpression(), the keyword and the formatted Value with spaces. Both of these are single lines that are too wide. The problem is only layout. Nothing is wrong with the logic.

My plan is to break these lines where the formatter would break them. The if body moves onto its own indented line with no braces. That matches how other one-statement ifs in the file are written. The ternary for Keyword goes after the assignment, with a continuation indent. The string concatenation breaks after a + and aligns with the opening parenthesis of SetExpression. I am not adding helpers or temporaries, and I am not restructuring anything. Either would make reviewers check for a semantic change in a pass that is meant to be purely about layout. The shorter X-axis line in Hedge can stay as it is.

Nothing needs to change in behaviour or in other code. The existing tests for hedging and for cutoff expressions should pass unchanged. A quick sanity check is worthwhile: the expression text for a non-whole, non-constant cutoff should still read as the old expression, then a space, the keyword, a space, and the formatted value. After the change I should also rerun the formatter to confirm these lines are now within the limit.